The output boxes (both output voltages or currents and the no-echo output) show the sensor's value in volts or milliamps with two decimals. The sensor stores single millivolts or microamps, so on write the value comes back rounded to 10 mV or 10 µA. Reading a sensor and writing it back unchanged should not quietly change these settings.

Right now DisplayLinearModeSettings fills txtVoltsOrMilliamps1, txtVoltsOrMilliamps2 and txtVorIforNoEcho with Fixed(value / 1000.0, "##0.00"). Collect turns the text back with EditValues::Thousandths. A sensor value such as 4003 shows as 4.00 and is written back as 4000, even if nobody edited the box. The cause is the two-decimal display, which holds steps of ten. The timing boxes already handle the same problem with ShowKeptValue and KeptValue. Those keep the exact sensor value beside the shown text and return it while the text still matches. I'll use that same pair here rather than add a third decimal. A third decimal would change the display format the boxes use today.

I'm placing the three boxes in one small loop over box and value pairs, which keeps the call the same for each. On the Collect side, each box goes through Kept with the Thousandths value. Once all settings are displayed, GetAndDisplayAllSensorParameters calls m_editor->SensorValuesShown(), so the editor records what the sensor held. A box counts as untouched only while its value is still what was shown. If the user types a different number, the new value wins. A test should read a value like 4003, collect without editing and get 4003 back. It should then change the text and get the typed value.